Today the transport tests exercise USB and the network SDK one at a time. Nothing checks the real PTZ panel situation: a held button sends pan/tilt/zoom texts over USB while another thread sends the same texts over the SDK, and the network camera's live stream keeps delivering frames the whole time. I want a test for that case. Every command on both paths should succeed, the stream should keep running afterwards, and each simulated camera should end up stopped with its full command log. That way races or stalls between the transports and the stream thread get caught.

The existing TransportTest cases drive one transport per test. UsbTransportFailureIsShownBySetsOnly, for example, injects a fault into the USB server and checks the messages. The PTZ panel works differently. A held button repeatedly emits texts built by PtzActionParams and BuildPtzText. Those go out over CUSBDevice::Transact with kCmdPtzCtrl for the USB camera and over PELION_SendRobotText for the network camera. Meanwhile PELION_StartRealPlay has a stream thread delivering frames to a callback. No test exercises these paths concurrently, so a lock held across the stream loop, or shared state in the SDK or the USB layer, could deadlock or corrupt answers without anything noticing.

I'll write the test without widgets, reproducing the panel's work with plain threads. First I start real play with a static callback that increments a std::atomic<int> passed as the user pointer. I build the text list once from a fixed action sequence: Left, Stop, ZoomTele, ZoomStop, RightUp, Stop, all at speed 5. This keeps the builder out of the concurrent part, and it ends on Stop so the final state is predictable. One std::thread loops kRounds times over USB and counts nonzero returns in an atomic. The main thread does the same over the SDK with a kPtzAnswerSize buffer. I chose real threads over interleaving calls on one thread because the point is to test overlap. Separate failure counters keep the report specific.

After joining, I record the frame count, sleep 500 ms, and expect it to have grown. That shows the stream is still alive after the load, rather than merely having produced frames at some point. Then I stop real play.

For the outcome, both failure counts must be zero. For each of usbModel and netModel, the PtzLog must hold at least kRounds × 6 entries, its last action must be Stop, and Snapshot().moving must be false. I use "at least" instead of an exact count because the fixture or other traffic may add entries. The last-entry check is safe despite the concurrency: each transport feeds its own model, and each sequence ends in Stop.

This needs new includes: atomic, chrono, thread and vector. It also probably needs the PTZ helpers and the kPtzAnswerSize constant to be reachable from the test. Whether PtzLog and Snapshot exist on the models, or whether the simulated servers must record them, still needs a look. The Transact timeout of 5 is short, so a contended USB path that is slow rather than deadlocked would show up as failures here. That is the behaviour I want the test to catch.